Qualified type references written as .Module::Type are not recognised as types. The name after "::" is reported as an ordinary name, though its bare form .Type is reported as a type. The qualified form should be reported as a type too, keeping its module qualifier, so both spellings are handled the same way.

Today SourceNameScanner::Word marks a pending word as a type only when the previous token is Dot or Extends. In .Module::Type, the module word does get isType, because it follows the dot. But Punctuation drops that pending word when it sees "::", since it was only a module name. Type then arrives with before == ModuleMark, gets the module as its qualifier, and is left with isType false. The type context from the dot is lost at the "::".

I'll carry that context across the "::". On "::", I'll record in a new member, typeModule_, whether the dropped pending word was a type (hasPendingWord_ && pendingWord_.isType). Word will then treat a ModuleMark word as a type when that flag is set. The flag needs a declaration and an initial value of false in the class. I prefer this to re-deriving it from previous_, because the dropped word's own isType already encodes both the Dot and the Extends cases.

This means extends Module::Type also becomes a type. A chain such as .A::B::C propagates too, since B itself becomes a type. A bare "::" with no pending word yields false. The flag is rewritten at every "::" and only read for ModuleMark words. A stale value is therefore probably harmless, provided ModuleMark is only ever set right after "::"; I still need to check that.

Tests should pin down four cases. .Module::Type is a type with qualifier Module. Plain Module::name stays a non-type. extends Module::Type is a type. A two-level chain is a type.